When the form styler draws the title itself, the form's real caption drifts out of step with what the user sees and with what comes back afterwards. Turning the option that uses the form's caption off or on while the styler is active, renaming the form while active, or freeing the styler while active can leave the form showing or keeping a single blank, or getting an old title back. Whatever happens while the styler is active, the styler should draw the latest title. Once it is disabled or freed, the form should end up with that latest title.

Right now the title handoff only happens at the edges of the hook. InstallIfEnabled copies the form's Caption into FCaptionText and sets the caption to " " when it is about to hook and CaptionHidden is true. It puts the caption back if the hook did not take. RemoveHookState writes FCaptionText back when it was hooked and CaptionHidden is true at that moment. Both decisions rest on the current options, not on whether the styler actually blanked anything. So SetOptions while hooked breaks in both directions. If the option is turned off, nothing is captured, yet on unhook a stale FCaptionText is written back. If it is turned on, the form stays at " " and nothing restores it. A rename while hooked goes straight through to the system, so the window shows the new title and FCaptionText keeps the old one, which later overwrites the rename. The destructor restores nothing at all.

The real fact that matters is whether the styler currently holds the title. I want that as its own state, FTitleHeld, with two helpers. HoldTitle saves the caption and blanks it only if nothing is held yet and there is an OwnerForm. ReleaseTitle writes FCaptionText back only if something is held, clears the flag first, and checks OwnerForm before writing. Every path then goes through these two. InstallIfEnabled holds the title before installing and releases it if the hook failed. RemoveHookState just releases. The destructor releases too; with no control left it only clears the flag. I prefer this to patching CaptionHidden checks everywhere, because those checks are exactly what goes wrong when options change in between.

SetOptions needs an ordering. When the new value hides the caption and the styler is hooked, the title must be taken before FOptions changes, so the hook never answers for a caption it does not own. When the new value shows the caption, the title is released after the switch. When not hooked, hiding does nothing, because the next install will hold the title. For renames, HookedWindowProc catches WM_SETTEXT while the title is held and the styler is not destroying. It stores the text, using an empty string for a null one, sets Result to 1, calls RefreshCaption, and does not pass the message on. The system keeps the blank and the styler draws the new name. This check has to come before the early pass-through for pcNone or disabled.

A test should run a table of cases on a hooked form: the option turned off, the option turned on, a rename, and a free. After each action it checks CaptionText, and checks that the form's Caption is " " when the caption is hidden and the drawn title otherwise. It then disables or frees the styler. Finally it checks both Caption and GetWindowTextA against the expected latest title.